When the state-selection dialog is confirmed with OK and no state is chosen, an empty value is stored. The start then takes the question as never answered and asks again. Confirming with no state should count as an answer meaning all states, so the question does not return.

Today TfLandeswahl::store writes the first box's currentText straight into Settings::LAND. If the user confirms without picking a state, that value is empty. The start treats an empty LAND as "never answered" and puts the question to the user again. Empty and "Alle" both mean every state when filtering, but only "Alle" tells the start that the user made a choice. So the fix belongs at the point of storing. I trim the first box's text and write AllStates when it is empty. I keep the start's check unchanged, so empty still means "not yet asked". LAND1 and LAND2 are still written as they are, since an empty second or third state is fine.

The test opens the dialog and presses OK with no selection. It expects LAND to be "Alle" and LAND1 and LAND2 to stay empty. The existing OK/cancel test should keep passing.